When the preview's OpenGL picture widget is switched off or on, nothing visible changes until the next decoded picture arrives, and a paused or stalled stream shows the old picture indefinitely. The player should let callers toggle the widget's drawing and have the change show at once. Switching it off should blank the widget. Switching it back on should keep it blank, not stale and not green, until a real picture comes.

Right now the player's loop in run() only drives the widget through incoming pictures. CYuvRender::setActive(false) zeroes its buffer but nothing asks it to repaint, so the change sits unseen until a new picture arrives. I'll add a player-level call that takes m_renderMutex, does nothing without an attached m_yuvRender, forwards to setActive, and sets an atomic flag. On its next pass the loop exchanges that flag and emits sigRenderUpdate from the player thread. That keeps repaints coming from one place instead of calling update() on the widget from whatever thread made the call. Because it is a flag and not a counter, several calls before one pass give one request. A call made with no widget attached sets no flag, so attaching a widget later does not bring back a repaint request.

In the widget itself, zeros would paint green, so switching off must also clear m_hasPicture. Tests should check these things. Two calls before the first pass yield exactly one signal, and a later call yields another. With no widget attached, no signal ever comes. After off then on, the widget is black and no picture is counted as painted until setFrameData supplies a new one.